The list of keyboard keys is reached through its own entry point, even though it only ever appears in the help window. That gives two ways into the same window for no benefit. The keys list should simply be part of the help, so one help window covers both, and the window key tests should match that: Esc closes it, F1 opens it, Ctrl+Q quits.

Today `showKeys()` on the app opens `helpWindow()`, the same window F1 opens from the chat's typing line. The table in `escClosesReturnClosesTheOptionsF1HelpsCtrlQQuits` therefore has a "keys" row that checks Esc a second time on that same widget, only reached through `showKeys()`. Once the keys list becomes part of the help content, that separate entry point is probably no longer needed. If it goes, the "keys" row would either fail to compile or test nothing new, so I drop it along with its lambda. I keep the "help" Esc row, because it now covers the keys list as well. The comment above the test should say the help carries the keys list, not suggest the keys list is a separate thing Esc closes.

While editing the table I put one row per line, so the rows read clearly and later changes stay small. The payouts, options (Esc and Return), help and Ctrl+Q-from-the-chat rows remain. The earlier test `offersTheWindowsTheKeysAboutAndQuit` still talks about keys in the card menu, so I need to check what that menu entry triggers now and whether it still calls something that is going away. Any other caller of `showKeys()` needs the same check. The test should still prove that Esc closes the help window and leaves nothing else open for the keys.